Stock in a problem file can only be described as full bars of a given length and amount. Users who keep offcuts from earlier jobs cannot mark an entry as a remnant. They also cannot say how much of each bar end is unusable, either for all stock or per entry, or set the shortest leftover worth keeping. Separately, a JSON key written twice in one object is silently collapsed to its last value, which hides typos. The problem file should accept and round-trip these stock settings, and it should reject duplicate keys with a clear error that names where each one occurs.

Today ReadStock accepts only "id", "length" and "amount" on each stock entry, and KnownKeys flags anything else. The document itself allows a fixed set of top-level keys with no place for stock-wide settings. ParseProblemJson calls json::parse directly with comments ignored. That parser keeps the last value of a repeated key and says nothing. ProblemToJson writes back only length, amount and an optional id per stock entry, and after that the parameters block.

The schema needs to grow in two places. Each stock entry gets an optional "remnant" flag and optional per-entry "trim_start" and "trim_end". A new top-level "stock_settings" object carries the default "trim_start" and "trim_end" plus an optional "min_usable_remnant". I read the per-entry trims and min_usable_remnant through the optional overloads of r.Number, because StockSpec and StockSettings store them as optionals: an absent per-entry trim means "use the stock_settings default". Other code resolves that into an effective trim. The settings-level trims are plain doubles, so they are read through the Number overload with the required flag set to false. ReadStockSettings mirrors ReadParameters. It returns early when the value is not an object, checks its own known keys, and is called only when the field is present. Range checks stay out of the reader. The validator runs NonNegative on the trims and checks that the trims leave some length, so the parser only needs to get the types right.

Duplicate keys are what worry me once trims exist. A file with "trim_end" twice would quietly use one of the values. I want to refuse that instead of guessing, and to refuse it before any semantic reading. nlohmann's parser exposes a parser callback. I can use it to keep a stack of frames (object or array, the keys seen so far, the current key, and the array index) and to record each key that is inserted a second time. The path has to match the style the Reader uses, such as "document.stock[2]". So pathOf builds it from every frame except the innermost, because the innermost frame is the container that holds the duplicate. Array indices advance when a value or a nested container ends inside an array. That is why object_end and array_end pop the stack first and then call endOfValue. The callback always returns true, so nothing is filtered out. Syntax errors still come out as json::exception and follow the existing "not valid JSON" path. Duplicates are collected and then thrown together, prefixed with the source, before the Reader starts.

For writing, I only emit what differs from the defaults. "remnant" appears only when it is true. Per-entry trims appear only when they are set. stock_settings appears only if a trim is non-zero or min_usable_remnant is set. When it does appear, both trims are written and min_usable_remnant is included if present. This keeps existing files byte-identical on round-trip.

Other parts have to move with this. StockSpec and Problem need the new fields. The engine input has to use the usable length after trims and order remnants first, and the validator has to check the trims. The CLI options for trim and min usable remnant probably feed into the same fields.

Tests should check several things:
- a file with per-entry and default trims, remnants, and min_usable_remnant parses and round-trips exactly;
- a file without them serialises unchanged;
- unknown keys inside stock_settings are reported;
- a duplicate key, both at the top level and inside a stock array element, produces a message with the right path, for example "document.stock[1]: the key "amount" is given twice";
- several duplicates are all reported together;
- a syntax error still gives the "not valid JSON" message.